Every subcommand of yanzhou-server repeats the same boilerplate. It builds its own QCommandLineParser, parses the arguments, and threads an int status through each helper that can fail. It checks a bool return after every step and opens the database by hand. In serve and collect this takes more lines than the work the commands actually do, and it is easy to forget a status check. I want each command to say only which options it takes and what it does, with usage errors and failures reported and mapped to exit codes in one place. The messages and exit statuses must stay the same as today.

Today serveCommand and collectCommand each take a const Invocation. Each builds a QCommandLineParser, adds its options, and calls a file-local parseLongRunning. That helper adds the CollectorOptions and LogOptions, runs parseArguments, and installs logging, all while writing into an int status. After that every reader follows the same pattern: ServeOptions::read, CollectorOptions::read, readPublicBase and databaseAddressOf each return a bool and leave the exit code behind a pointer. collectCommand also calls openDatabase for writing and checks it for null. Errors reach the user through usage() or failure(), which print "yanzhou-server: message" and return kExitUsage or kExitFailure.

The noise comes from the error channel. Because every helper has to hand a status back up, every caller becomes a chain of short-circuit ifs. The shared support code is moving to errors that unwind instead. databaseAddressOf now returns a DatabaseAddress and calls refuse() when the input is bad. The rules and domains commands call refuse() and fail(). A single report() takes a CommandError carrying an ErrorKind and prints it, and exitStatusOf maps Usage to kExitUsage and anything else to kExitFailure. So the text and codes match what usage() and failure() gave before. I am bringing serve and collect in line with that.

Each command splits into two parts. declareServe and declareCollect only add options to a parser they are handed. serveCommand and collectCommand take a CommandCall, whose parser has already been filled and parsed by the shared dispatcher. That lets parseLongRunning go away. LogOptions().install(call.parser) stays at the top of both commands so logging is in place before any work begins. The readers are called without status pointers and rely on refusing. collect gets its database from call.database() instead of openDatabase. The "once" flag is read with call.isSet("once") rather than a local QCommandLineOption. Option objects like ServeOptions are now built on the spot in both the declare and run halves. That works only if they are stateless descriptions, which is probably true but still needs a look.

I could have kept the bool chain and only pulled out a shared parser. That would leave the int status threaded through every helper, and the other commands have already given it up. Mixing both styles would be worse than either one.

runService still returns an exit status. Its failures come from DatabaseThread::start, listenAt and CollectorThread::start, which hand back an error string. So I keep those as returns and send them through report({ErrorKind::Failure, error}) instead of the removed failure(). I do not throw there, because the admin-listener path deletes guard before returning, and a throw would skip that delete. The dispatcher has to catch the refuse() and fail() unwinding and call report(), and it must do that after the parse. I still need to check that it also maps the failures of call.database() the way openDatabase did. Anything that used to include Commands.h now includes CommandSupport.h, and the command table has to register both the declare and run halves for serve and collect.

Tests should pin down three things. A bad --db value must exit with kExitUsage and print the same "yanzhou-server: ..." line as before. A listener that cannot bind must give kExitFailure. "collect --once" must still run one round and exit. A bad collector option must be refused before any database connection is opened, which matches the old ordering.